The acquisition engine publishes each frame in several separate steps: settings are read, the request state changes, the result is written and statistics are updated. Between these steps a client can see a half-updated request, such as a result without its statistics. Each frame's start and finish should appear atomic.

Today `captureSettings()` takes the library's lock through `readStore` just to copy the setting properties. `publishResult` writes the entry's members under the lock in a separate call, and `publishState` and `publishStatistics` are further calls. So a reader can observe a frame between these steps. I am replacing the first two with `startFrame(requestNr)` and `finishFrame(info, statistics)`. The first reads the settings and marks the request `InDriver`. The second writes the result, sets it `Ready` and applies the statistics if the pointer is non-null, all under one lock.

To keep the bodies manageable, I am splitting the work into private `readSettings`, `writeResult` and `writeStatistics`, which assume the lock is already held. `writeResult` must still skip the write when `entry()` finds no entry for the request number.

The engine probably needs its call sites updated, and test sinks such as `RecordingSink` must implement the new signatures. Tests should pin down that `startFrame` leaves the request `InDriver`, and that `finishFrame` sets `Ready`, stores the result and applies statistics only when given.